A multi-line box with a character limit on a guarded form counts the wrong text. If I paste text that mixes characters the code page lacks with ones it has, the limit trims the paste before the form's own filter drops the unsupported characters. The box ends up shorter than it may be, and good characters are lost. Also, some keys that do put a character in, such as a soft hyphen, get past the limit and are only taken back afterwards. The limit should count exactly what the box keeps, and block every key that would overflow it.

TextRoom guards a box in two places. In eventFilter it refuses a key press whose text would overflow room_, but only when the first character passes isPrint. Anything else gets in and keepToRoom trims the excess afterwards. The form's filter, marked by the kTextGuarded property, edits the same text in the same change: it takes out characters that are not InCodePage, and for one-line boxes also control characters. Pages create the TextRoom before installing FormConventions, so keepToRoom runs first. It sees text the filter is about to shrink, and it cuts real characters to make space for ones that will vanish anyway. Reordering the installation on every page would be fragile, and making keepToRoom tidy the text itself would duplicate the filter.

So keepToRoom should simply step aside while the filter still has work to do. The filter's own edit fires keepToRoom again, and that call sees the kept text. To tell when to wait, I check whether the box is guarded and whether its text holds a character the filter will remove. That depends on whether the box keeps line breaks, and only FormConventions knows that, through ExemptFromEnter. ExemptFromEnter therefore also needs to set a property on the control that the room can read. A box that is not guarded never waits, so its behaviour stays as it is.

The key check needs the same care. isPrint rejects a soft hyphen (a format character), a tab, private-use characters, and a surrogate pair, whose first unit is not printable. The box inserts all of these, so today they slip in and are only taken back afterwards. I want the check to match how the multi-line box itself decides whether a key inserts text. Format characters always go in. A key held with Ctrl alone, or with Ctrl and Shift, puts nothing in. Otherwise printable, private-use, tab, and a full surrogate pair count. When the key is refused at press time, nothing enters the document, so no undo step is left behind.

The test should cover both halves. First, type seven letters into a box with room 10, then paste four unsupported check marks followed by "xyz", and expect all ten kept characters. Second, fill the box to its room, send a soft hyphen key, and expect the text unchanged, the caret still at 10, and no new undo step.